Documents and modules are still built with a bare `new` and handed to `Construct` as raw pointers, so a reference-counted object briefly exists with no owner. Every counted object should be created already owned, the same way everywhere, so no code path holds an unowned raw pointer.

Today `TServerDocument::Construct` takes a raw `T*`. It wraps the pointer in an `rtl::ComPtr<T>` itself, calls `CompleteConstruction`, and returns that first counted reference. So every descendant's `Create` writes `Construct(new X(...))`. Between the `new` and the wrap the object has no owner. The module base has the same pattern. I'll change `Construct` to take an `rtl::ComPtr<T>` that the caller has already made with `rtl::MakeCounted`. It then just finishes construction and returns it.

I prefer this to keeping a raw-pointer overload, because the aim is that counted objects are never touched through a naked `new`. That means every caller has to move over: `TNexusWorkspaceDocument`, `TGorvikModule`, and the test documents and modules. `TPagesModule` no longer needs the static_cast to its base, because the ComPtr should convert. Tests should show that `Create` still runs `CompleteConstruction`, and that the returned object stays alive through its counted reference.